When a pass listing runs past its limit, as with a geostationary satellite overhead for half a day, the viewer and the saved block end with a note such as "Pass details cut after N lines: the last line is at …". That note always gives the time as "MMM DD HH:MM:SS", whatever the time step. With minute steps the listed lines carry no seconds, and below a second they carry tenths, so the note names a time that no line shows. The note should name the last line's time exactly as that line prints it, for minute, second and sub-second steps.

Today lastLineTime builds the time for the cut note by calling aosstr on the last line's local time (t minus tstep, plus the zone offset) and cutting the result at 16 characters. That gives "MMM DD HH:MM:SS" in every case. The step lines themselves change form with the step. Minute steps print "MMM DD  HH:MM". Steps from one second up print seconds. Steps below a second print tenths, and those seconds look space-padded. So for minute steps and steps below a second, the note and the last line disagree. The existing passDetailsCut test could not catch this. It only ran with a one-second step, it matched step lines with a pattern that demands seconds, and it compared the note to the first 16 characters of the last line.

The fix is to format the note's time the same way the step line is formatted, not to special-case the truncation in lastLineTime. Another truncation length would drift again the next time the line format changes. I am adding PassStepStamp next to GetPassDTxt. It returns the local-time stamp of the step line at a given UT time in that line's own form, and lastLineTime uses it on t minus tstep and then simplifies the blanks. The viewer's note probably goes through the same helper or a similar path. I still need to check that the "***" note in the viewer and the saved block's note both come from lastLineTime, so they cannot diverge.

The edge cases are the step boundaries. A one-minute step must be recognised as one. The test therefore sets tstep to exactly 1/1440 for the minute row, not 60/86400, which may not compare equal in floating point. The sub-second form may pad the seconds with a blank, so the comparison should collapse whitespace on both sides, as simplified() does. The step has to be exactly one second or more to get the plain-seconds form.

The test becomes data-driven, with rows for one second, half a second and one minute. Its pattern captures the whole time stamp in any of the three forms: minutes only, whole seconds, or a blank-or-digit second with one tenth. It counts the matching lines against the limit (6250 shown in the viewer), checks that the note comes after the last step line, and requires the note to end in that line's captured stamp, simplified, followed by the frame marker. The saved file is checked the same way against its own limit.